The inventory query window handles its paging footer on its own: the page size, total, page number and page count fields, plus the first/previous/next/last logic. The same is copied across other report windows. The paging should behave identically everywhere, and the serial numbers should come from the page that was actually fetched.

Today the dialog reads and writes the footer widgets directly. The constructor sets lineEdit_pageCount to 10, label_totalCount to 0, lineEdit_pageNumber to 1 and label_pageTotalNumber to 1. findByPage writes the page, the total and pageCount(total, size) back into those fields. It then numbers the rows by re-reading pageField() and the page-size text, instead of using the page and size it just queried with. pageField and pageCountNow parse field text. turnTo treats 0 as "do nothing". The orders report, label print and member history windows carry near-identical helpers, so I'm moving all of this into a shared PagingFooter that each dialog owns.

Here the dialog builds the footer with Presses::OnlyWhenTheyMove. It calls reset() in place of the four setText calls and showPage(page, total, size) after a reply. checkedPageSize takes its text from sizeText(). turnTo takes std::optional<int>, so "no move" is explicit rather than the magic 0. The button handlers ask the footer for targets such as firstTarget(). Serial numbers use page and size directly. The ShelfLabelSearch include looks unneeded now. A test should check that a press that doesn't move the page sends no query, that the default size is 10 after reset, and that serial numbers match the fetched page even if the field text was edited.